Several places name the GCC/libstdc++-specific `abi::__forced_unwind` type through `<cxxabi.h>` to recognise a thread that `pthread_exit` is ending. The same alias is also defined again in more than one file. This ties the runtime to one C++ ABI, so it should build on toolchains that lack that header or type. A thread being ended must still always unwind untouched, and ordinary exceptions must still be handled as before.

Today the GIL helpers catch `ThreadEnding` by type. `GilRelease` does this around `PyEval_RestoreThread`, and `call_without_lock` does it around the body. They set `detail::thread_ending` and rethrow. `ThreadEnding` is an alias for `abi::__forced_unwind`, and the parallel loop code defines its own copy of that alias. I want one shared header that answers "is this thread being ended?" without naming the ABI type.

`PyEval_RestoreThread` is C, so the only thing that can unwind out of it is a thread being ended. There a plain `catch (...)` that rethrows is enough, and I add a comment saying why. The same reasoning applies to `call_user_code`. In `call_without_lock` the body can throw ordinary exceptions. So inside `catch (...)` I ask `thread_is_ending()`. If it is true, I abandon the release, set the flag and rethrow. Otherwise I store the failure as before, which is probably rethrown once the lock is back.

`entry_guard`, the borrow registry, `ArrayView::release` and the parallel loop's `complete` and `run_range` need the same rewrite. Tests should check two things. An ordinary exception from the body still surfaces normally. A daemon thread ended during interpreter shutdown still unwinds without being swallowed.